On the graph screens, when a sub-menu opens during the cursor key wait and then closes, the function-key row of the root menu is drawn over the screen's own bottom strip. The strip that was there before the sub-menu opened should come back instead, so the display stays correct.

GraphCursorKey saves the 128-byte strip at row 56 of VRAM, draws the function keys and the cursor, and then waits in KeyGetKey. When the wait ends it erases the cursor and copies the strip back. If a sub-menu opens and closes while KeyGetKey is waiting, RedrawRowIfChanged sees that the menu has changed back to the level root and calls FkeyDrawRow. That paints the root menu's row over the strip while we are still waiting. The strip is only put back after KeyGetKey returns, so the wrong row stays visible until then.

KeySetRootRowHook now lets the caller take over how the root row is redrawn. I set a hook that copies the saved strip back, and when KeyGetKey returns I restore the previous hook so that nesting still works, for example GraphMenu's RepaintGraph hook outside this call. I keep the hook in an anonymous namespace and pass the strip buffer as its argument. The buffer lives on the stack, but that is fine because the hook is removed before the function returns. A test should open and close a sub-menu during a cursor wait and check that the bottom strip matches the one saved before the wait.